Loading a worksheet from a newer version silently drops whatever this version does not understand: unknown sections, unknown blocks and extra records all vanish without a word. The user should be told what was left out and where, so data loss is never unnoticed.

Right now ws_open_block steps over a section block whose name does not match by calling ws_close_block, and ws_skip_block walks past non-closing records, descending into nested sections. Neither leaves any trace, so the loader cannot say anything afterwards. I want the reader itself to keep a running count of skipped records. Then worksheet_load can take the count before and after each section reader and report the difference, with no need to thread flags through every reader. Where an item reader already knows the skipped block's name, as in bitmap_item_read, it can give a more precise message and take those records back out of the count, so they are not reported twice.

Names come straight from file bytes, so a helper, ws_printable, replaces non-printable bytes with "?" before printing. A test should load a file with an unknown section, an unknown block inside a known item, and stray records. Each should produce exactly one message, with the right counts and names cleaned of odd bytes.